Signed release trees give each package's size and whole-file SHA-256, but not a digest for each fixed-size block. The download job needs those block digests to check every block as it arrives, instead of only finding a bad package once the whole file is in. The publisher should write a per-block digest list for the package and for the full-package fallback in signed documents. Its verify step should report any list that does not fit the signed size or does not match the published file. Documents published before this, which have no list, must still verify cleanly.

Today `CheckPackage` derives the package's place under "packages/" from its URL and checks the file against the document's size, digest and SHA-256. It then checks that the directory name is the content's SHA-256. On the writing side, `PublishTree` fills `packagesize` and `packagesha256` only for signed trees, and `WriteFullPackage` does the same for the fallback. The version-document layer now has a signed, read-by-name field for each package's block list, plus helpers to build, write and parse it. Nothing in the publisher fills or checks those fields yet.

For writing, I set `info.packageblocks` next to `packagesha256` inside the signed branch, and `fullpackageblocks` the same way, both from `release::PackageBlocksOf(bytes)`. I always compute the list from the bytes actually written, even when the description gives a size or SHA-256 by hand. Those hand-given values exist to publish deliberately wrong documents for tests, and a list built from the real bytes lets verify catch a size that disagrees with the blocks. The omit loops run after these assignments, so a description can probably still leave the elements out by name. That needs a check against how `Field` resolves names.

For verifying, I pass the optional list into `CheckPackage` beside the prefix. When the list is absent I do nothing, so older documents stay clean. When it is present and the size was read (I expect `size_read` and `size` are already established earlier in the function), I first run `ParsePackageBlocks` against that size. If the count or form is wrong, I report that the list is not one SHA-256 per 4 MiB block of the stated size. Otherwise, and only when the file's SHA-256 matches the document's, I recompute the file's blocks and compare their text. If the whole-file digest already differs, that problem is reported once, and the blocks would only repeat it. If the size could not be read, I skip the count check but still compare the text when the SHA-256 matches.

To recompute, I add a small helper that opens the file and reads `kPackageBlockSize` at a time. It hashes each chunk with `Sha256`, collects the hex texts and joins them with `WritePackageBlocks`. That way its output has exactly the form the writer produced, and a plain string comparison suffices. Reading block by block avoids holding a whole package in memory. The loop stops on a zero read or a short read. That relies on `Read` returning a full block except at end of file, and I should confirm that is the contract of `platform::File`. An empty file yields no digests and an empty text, which matches what `ParsePackageBlocks` accepts for size zero. A read failure counts as a mismatch.

I also need `<memory>` and `<optional>` and the sha256 header. Both call sites in `CheckVersionDocument` now pass `info.packageblocks` and `info.fullpackageblocks` through.

Tests should cover the following cases:
- A freshly published signed tree verifies with no problems, and its documents carry both lists.
- An unsigned tree carries neither list.
- A document stripped of the lists still verifies cleanly.
- Editing one digest in a list (keeping the count) reports the block mismatch.
- A list with too few or too many entries reports the count message.
- A hand-given size paired with the real bytes' list reports the count message.
- A package whose SHA-256 differs produces the SHA-256 problem but not a second one about its blocks.
- A package larger than one block exercises the short last block, and an empty package gives an empty list.